The editor's shared state is one flat struct: every global sits side by side under its old capitalised name, such as Connected, UploadCategory, DownloadCategory, AskUser, DownloadMode and NewUnitUploadPending. Nothing in it shows which values belong to the serial link, the transfer choices or the factory session. This makes it hard to reason about what a window or the operations' thread touches, and hard to copy state for that thread. The state should be grouped into small, clearly named pieces, and the transfer code should read and write the grouped values. Behaviour must not change.

Right now the transfer code reaches straight into flat fields of EditorState. InstrumentContext::ensureConnected tests state.Connected, calls connect if it is false, and returns the flag. confirmUpload clears DownloadMode and loops while AskUser is set. It seeds the category window from UploadCategory and writes the user's choices back into it. The upload writers check UploadCategory[1] for display configurations and UploadCategory[4] for sender curves, and setClockAndVerify checks UploadCategory[12] before sending kSetClock. Upload clears NewUnitUploadPending. Download sets DownloadMode, stores the answer in DownloadCategory, and later skips any category whose entry is zero.

The state header is being reorganised into small objects. There is LinkState (portNumber, connected, timedOut), InstrumentIdentity, EditorSession, TransferChoices (askUser, upload, download, downloadMode, warningAnswer), FactorySession (which holds newUnitUploadPending and newSerialBytes), and NmeaSession. The header also gets X-macros listing each object's fields, for code that walks all of them. After that, the old names no longer exist, so this file has to move to the new paths or it will not compile. The mapping is one to one. Connected becomes state.link.connected, and AskUser and DownloadMode become transfer.askUser and transfer.downloadMode. UploadCategory becomes transfer.upload, DownloadCategory becomes transfer.download, and NewUnitUploadPending becomes factory.newUnitUploadPending.

I am keeping the arrays as qint16[15], indexed 1..14 with slot 0 unused, so every existing index stays valid. That covers the 1..kCategories loops and the fixed indices 1, 4 and 12. Switching to bool or a QBitArray would read more neatly, but it would change how the default tables are written. The startup reset also memcpy's these arrays from a fresh EditorState, and that depends on their layout. That change belongs to a separate step, not a rename. The defaults travel with the types: upload starts with every category set, and download starts with only some set. I will copy the initialisers exactly so the first-run behaviour does not move.

While I am in here, I am renaming the file-local constant kNotConnectedTessaro to something that says why it exists. Backup and restore leave the label with the family's older wording, "Not connected to Tessaro". The string itself stays byte-for-byte the same, because the label text is visible to the user and tests may match on it. releaseAfterCopy still hides progress, writes kLinkByteReleased, waits 0.1 and leaves command mode with kClearRam. Only the constant's name and its comment change.

Other code has to follow the same rename. The startup reset needs updating, and loadDefaultConfiguration's ComPortNumber becomes link.portNumber. The transfer tests need the new names too, and the factory and NMEA windows probably use the old fields as well. The compiler will find every remaining use. I also need to check that nothing relied on ExitPrompted being an integer, since it is now a bool. Fields that have not moved yet, such as SystemBlock and CalCurve, stay where they are for now. This file keeps using s.SystemBlock unchanged.

For tests, the current transfer suite should pass unchanged apart from the renamed fields. Those tests cover several things. After an upload, state.link.connected is false. "Clear all" zeroes every transfer.upload[1..14], and unchecking CDC on a cancelled upload leaves transfer.upload[1] at 0. Setting askUser to false with newUnitUploadPending set still provisions the serial bytes. A check that a default-constructed EditorState has the same upload and download tables as before would guard the copied initialisers.